A spin lock word records only that it is held, not who holds it. If a process dies while holding a lock in a shared file (a map bucket, the allocator or an arena), every other process that later waits on that word spins forever, and the whole map is stuck until someone deletes the file. Waiters should notice a dead holder within a bounded time, recover what it left and carry on. Separately, a waiting thread that the interpreter ends at exit must unwind cleanly rather than abort the process. Files from other writers of the format must still work.

Today a lock word is 0 when free and a fixed constant when held: 1 for a 32-bit word, 0x100000000 for a 64-bit one. `spin_try_lock` compare-and-swaps 0 to that constant, and `spin_lock_yielding` and `spin_lock_sleeping` loop on it forever, yielding or sleeping between attempts. Nothing says who took the word, so a waiter cannot tell a slow holder from a dead one. A process killed inside a critical section leaves the word held permanently, and every other process that maps the file hangs on its next access to that bucket or arena. Everything here is also `noexcept`, including `SpinGuard`'s constructor, and that is a second problem. CPython ends daemon threads at exit from inside the wait. That unwind would hit a `noexcept` frame and terminate the process instead of running the guards above it.

My plan is to put the holder into the word itself, so that taking and releasing stay a single atomic operation with the same free value. For 64-bit words, the upper half stays 1, which keeps the old held value as a valid word, and the lower half carries a holder id. For 32-bit words the value is the id. I am not adding a separate owner field next to the word. That would need a second store, and there would be a window where the word is held but the owner is stale. Ids come from a registry and are never 0 or 1. So the old constant still decodes as "holder unknown": a file locked by another program of the format, or code with no registry, behaves exactly as before and is only waited on, never reclaimed. The 32-bit mapping turns id 0 into 1 and back.

Waiting moves into one `spin_lock_wait`. It keeps the compare-and-swap and the yielding or sleeping wait, and the retry at once while finalizing. If it has a checker, it reads the clock only every sixteenth spin and asks about the holder once `check_interval` (20 ms) has passed, then once per interval after that. The value it asks about is the one the failed compare-exchange just read, so it names the current holder. Anonymous holders are skipped. The checker is an abstract interface so this header stays free of the registry. Each acquisition carries a flag saying whether the dead holder's state must be recovered first (map words) or whether freeing the word is enough (arena and registry words, where every change is a single store). The loop simply retries after the check, whatever the answer.

Arena code takes its lock without knowing the map, so it cannot be handed a holder. A thread-local context, set by a scope object for the duration of a map operation, gives `spin_lock_yielding` the holder and checker. Outside an operation it falls back to anonymous. `spin_lock_sleeping` is for process-local words and stays anonymous with no check.

The `noexcept` has to come off every waiting path: the wait functions, `spin_lock`, both lock helpers, and `SpinGuard`'s constructors. A checker may throw if the registry is damaged, and a forced unwind must pass through. `SpinGuard` should set `word_` only after acquisition, so that unwinding out of the wait never releases a word the thread did not take. The lock-order comment gains the registry at the front. Callers elsewhere that assumed these calls were `noexcept` still need a look, as does the map's setup of the context scope.

Tests should pin down several things. A 64-bit word held with a dead holder's id is reclaimed within about two intervals. The bare held constants are waited on and never reclaimed. Both widths encode and decode holders correctly, and the 64-bit validity check accepts only free words or words with 1 in the upper half. An exception thrown from the checker propagates out of a `SpinGuard` without releasing the word. The thread context is restored when its scope ends.